When an image file changes on disk while the program runs, its textures keep showing the old picture until a restart. I'd like to re-read a given image file and refresh every texture made from it, leaving a texture unchanged if the new file cannot be decoded. I'd also like a way to list the image files in use.

The texture manager keeps a map from name to vroTexture. It can load everything once and look textures up by name, but it has no way back from a texture to its source file and no way to redo a load. Several names can share one path. So a refresh has to go through the whole map, match on the file name, and reload each match. The work belongs in vroTexture: it decodes a fresh asset and swaps it in only if decoding worked. On failure the old picture stays, and the manager counts only the textures that were actually replaced. I go through the map rather than building a reverse index, because keeping an index in step with the map adds more than it saves.

For listing, textures not made from a file report an empty name and are skipped. Shared paths must appear once, so I collect them into a std::set, which also gives sorted order. The header needs the vector include. A test should check that two names sharing one path both get the new pixels, that an unrelated texture stays the same, that the de-duplicated list is right, and that a corrupt file returns 0 and keeps the earlier picture.